Several tests that start a program and wait for it to end each repeat their own wait, kill and reap steps, and the grace period after a kill differs from test to test. The wanted outcome is one shared behaviour: wait a bounded time, and on overrun kill and reap the child so no test leaves a process behind, then report the failure.

In BlankSysPaths.RefusedWithTheEntrysNameAndNothingWritten the test waits 60000 ms for the child. If it has not finished, it kills it, waits another 30000 ms to reap it, and fails with "the program did not refuse the start". The same steps appear in the startup, refusal-status and server-run tests. Their reap waits are not all the same: 30000 in some places, 60000 and 5000 in others. I want one inline helper, endsWithin, in the shared headless header. It takes the process and a timeout, returns true if the process ended by itself, and otherwise kills it, reaps it for up to 30000 ms, and returns false.

I am putting it in the header that already builds the headless environment, because these tests include that header anyway. That means adding the QProcess include there. The server-run test also needs to include the header. In this test the call site becomes a single condition. The readAllStandardError and exit-status checks after it stay as they are. The behaviour here does not change, since the reap wait was already 30000. What a test should pin down is that a child that runs on is killed and reaped, and that the call reports false.